The status line in the move history window uses "coup(s) joué(s)" placeholders rather than proper French agreement. It should say "1 coup joué", "3 coups joués", "1 coup repris … peut être rejoué" and "2 coups repris … peuvent être rejoués", so the text reads naturally.

Right now FenetreHistorique::afficher sets Etat through tr with the %n form and literal "(s)" markers. Unless a French plural translation is loaded, that leaves "coup(s) joué(s)" on screen. The mixed case, where some moves were taken back, builds one string from two counts, and %n can only carry one of them. I'll pick singular or plural in code. French keeps the singular for 0 and 1, so the played-moves phrase goes in a small lambda with the test n <= 1. The taken-back count is coups.size() - joues. It is always at least 1 in that branch, so I only need an == 1 branch that uses "peut être rejoué" against the plural "peuvent être rejoués".

The singular sentence no longer contains "rejoués", so the existing test's substring check has to loosen to "rejoué". That still matches both forms. A better test would pin each wording, including the one-taken-back case and "0 coup joué" when every move has been taken back.